A Modbus read is limited to 125 registers, and today a multi-register value can be assembled from two separate answers. This happens to a 64-bit number across register 125 of a long run, and to a string whose registers get cut by the block size. The value then mixes registers the device never held together. A value's registers should always come from one answer. A string too long for a single read should not be scanned at all, and the driver should print a debug line giving its address and size. A string that fits should be read whole and never refused.

Today the driver's memory manager groups registered addresses into blocks and cuts a block at the block size, 125 registers for Modbus. It cuts wherever the count runs out, without regard to where one value ends and the next begins. A string tag registered next to plain registers can therefore have its registers split across two requests. So can a 64-bit number straddling register 125. Each half comes from a different answer, and if the device changes between them the tag shows a value that never existed. The manager-side fix is to treat each item of several addresses as indivisible when cutting. Those tests live elsewhere.

This test covers the driver's registration of a string. It has to read as one block, and it has to be refused when it cannot fit in one read. The comment I'm writing says a C string of N characters takes N + 1 bytes. So 249 characters is 250 bytes, 125 registers, and that just fits. 250 characters is 126 registers, one over. The refused tag must report IsValidTag false and print "Modbus: tag not scanned, a value at 1 takes 126 addresses, one read gives at most 125". The valid one must print no "tag not scanned" at all.

That last check guards a subtle edge. If the string first registered with a count in bytes and only then in registers, it could print a refusal on the way. The valid case must register once, with its size in registers. I'll put a plain register at 0 next to the string at 1. In the valid case the blocks must then be exactly {0,0} and {1,125}: the plain register stays apart rather than the string being cut at the limit. In the refused case only {0,0} may exist, so the refusal reserves nothing.

The register list now also holds strings and numbers side by side, applying handlers by type. It no longer forces function codes on every tag. That still needs a check that lists keep the codes they need. Each case detaches both tags at the end so the driver is left clean.